The report pass over a CSV input runs on a single thread, so the rescue path and the batch-reading path cannot use the cores a machine has. Large inputs take far longer than they need to. I want callers to be able to ask for a number of threads and a part size, so the input is split into parts that are scanned in parallel. Nonsensical values such as zero should be rejected with a clear error.

Right now pass_options reads the shared pass arguments, from delimiter through width_hint, into a ReportPassOptions. Both the rescue entry point and open_batches call it, and then run engine::report_pass on a single thread. To run the pass in parallel, those callers need a ParallelPlan that carries a thread count and a part size. The cleanest place to parse the plan is pass_options itself, reading two more positional slots, a[18] for threads and a[19] for part_bytes. That way both entry points pick it up without each one duplicating the argument handling. I would keep the plan separate from ReportPassOptions rather than folding it in, because it describes how the pass is scheduled, not what the pass computes. Callers then pass the plan on to report_pass_parallel, and PassThread stores its own copy.

The edge cases: a value of zero for either field is meaningless, so each gets its own ValueError naming the field that is wrong. Thread counts far beyond any real core count would only waste stack space, so I clamp them at 1024 instead of rejecting them. After clamping, the count fits an unsigned. The Python-side wrappers probably need to pass the two new arguments as well. Tests should check both zero errors, the clamping of a huge thread count, and that threads=1 gives the same output as before.